The process-node unit tests have become harder to read than the behaviour they check. The gain/offset test drives a table through an enum and a switch. The LUT init test mixes named nodes with temporaries. The batch-versus-per-pixel test builds its node list piece by piece and repeats the same failure message on every expectation. I want these tests shorter and more direct, with failures that still say which node and bit depth went wrong. They must keep checking the documented code mapping, the init error codes, and that batch, in-place and per-pixel transforms agree.

Right now the gain/offset test loops over a table of cases. Each case builds a fresh FixedCore with the same gain and offset on all three channels. An enum, Kind, picks which of ProcessRgbGainNode, ProcessRgbOffsetNode or ProcessRgbGainOffsetNode to make. That is a lot of scaffolding, and because every channel is equal, each run checks only one number. I can set different gains (2.0, 0.5, 1.0) and offsets (0.5, -1.0, 0.0) per channel on a single core. Then one pixel through the gain node checks 512→768, 0→128 and clamping 5000 to 1023. One pixel through the offset node checks 0→512, 1023→0 and clamping -5 to 0. A grey 256 through the gain node keeps the pivot check. The clamp cases now run through the gain and offset nodes instead of the combined node at unity. The trade-off is that the combined node's exact 400→289 mapping no longer has its own value check. The combined node is still exercised in the batch test, but only for consistency.

In the matrix table, the identity row adds nothing the other rows don't already cover. The negative-sum, over-range and halves-round-up rows already pin rounding and limiting, so I drop it.

The init test keeps a named ProcessLutNode and a named Process3DLutNode only to call init once or twice. I turn the null-core LUT check and the FixedCore-refuses-cube check into temporaries. The four generator checks differ only in id, mesh and maxValue, so a small local lambda that builds a Process3DLutNode with kLutInterleaved and inits it on the generator reads better. The error codes stay the same: kIllegalValue for mesh 1 and 66, kLimitExceeded for 65536, and kUnknownId for kLutExportLookRec1886. The separate 17-mesh success check goes away. The batch test already asserts that a 33-mesh cube inits on the generator with kNoError, so the generator accepting a valid cube stays pinned.

In the batch test, the matrix is filled by copying out of a temporary std::vector with copy_n. A plain const array with std::copy says the same thing more simply. The node list is built with push_back, with init done in two passes because the 3-D node needs the generator and the others need the FixedCore. I would rather build an array of unique_ptrs in one initializer and init each node inside the per-node loop. The core is picked by whether getId() is kLutNodeLook. That keeps every node's setup next to the checks that use it. It also means a failed ASSERT inside the loop ends the whole test, which is fine here.

The node id and maxValue are written out on each EXPECT. A SCOPED_TRACE at the top of the per-node loop attaches them to every failure, including the range check, which had no message before. The in-place buffer starts as a copy of the frame alongside the other buffers. Because frame itself is never written, it does not matter that the copy now happens before the batch call. The per-pixel loop steps by 3 over sample indices rather than multiplying a pixel index.

What the tests have to keep pinning down is this. Gain pivots at 256 for 10-bit. Offsets are in units of full scale. Outputs clamp at both ends. Batch output, in-place output and per-pixel output are identical for every node at both k10Bit and k16Bit, including INT_MIN and INT_MAX inputs and a frame length that is not a multiple of the 3-D node's chunk. Every output lies within 0 to maxValue.